When the player picks a tuning other than standard, such as DADGAD or open G, the overlays on the neck still mark the places where a note or key falls in standard tuning. The dots are in the wrong spots, so the neck misleads exactly the people who chose another tuning. Every overlay should follow the tuning in force, as it already follows the name system and the hand. Changing the tuning should swap the pictures at once. Standard tuning must keep using the ready-made library pictures exactly as it does now.

Today a picture is chosen from two settings. images::pictureFor maps a picture name to the one for a name system and hand, and artworkName builds names like "german/left/note_Bb". The neck overlays are made ahead of time by the image generator. Its overlay routine walks theory::kOpenStringPitches to find every place whose pitch matches. So the library only has overlays for standard tuning, and nothing in the name lets a control ask for another one. DemoWindow::setTuning redraws the tuning on the neck and reshows the chord, but it never repoints pictures, so the overlays stay put.

I could have the generator write overlays for every tuning. That would multiply the library by the number of tunings for every note, key, system and hand, mostly for tunings few people use. Instead I keep the prebuilt standard set and draw overlays for any other tuning when they are first shown. Their names lead with the tuning key: "dadgad/note_Bb", "open-g/german/left/keyoverlay_7". pictureFor and artworkName take a tuning key. A parser turns such a name back into the tuning, system, hand and base, so the app knows what to draw. DemoWindow::setTuning then has to call repointPictures, and the player-options check has to compare against the tuning as well.

Drawing at runtime means the app itself needs the dot and label code: noteLabel, symbolLabel, captionLabel, Label, fitted, labelWidth and paintLabel. These now live in tools/imagegen/text_pictures in namespace imagegen, which only the generator links. I move that file to artwork/text_pictures under namespace artwork, and the overlay drawing goes to artwork/neck_overlays. The generator's sources then pull in these headers and add "using namespace artwork;" so their bodies barely change. The generator keeps a reference to theory::standardTuning() for what it still draws itself.

For this test file the work is mostly mechanical. The include becomes artwork/text_pictures.h. The TextLabels tests call the artwork:: versions and build an artwork::Label. LibraryTest.EveryComposedNameExists passes "standard" to pictureFor. The key edge case is that standard must give the same name as before, with no tuning prefix. Otherwise every composed name would point at a file that is not in the library, and this test would catch it, since it checks both the listing and QFile::exists. Names that are not tuning-dependent, such as chord boxes or text pictures, should come back unchanged whatever the tuning.

Beyond keeping the existing tests green, a test should check that a non-standard key gives the prefixed form in the right order: tuning, then system, then "left", then base. It should check that the parser round-trips it, and that it returns nothing for plain or standard names. The DemoWindow naming check should pass the window's tuning, so that switching tunings and then names leaves no control showing a picture for the wrong options.